Settings that hold field definitions lose them when they pass through the main window. The fields have no page or controls yet, so applying or saving after showing such settings drops them. The window should keep the fields it was shown and hand them back unchanged.

Today Tfrm_Main::ShowSettings puts each setting into its control, and CollectSettings builds a fresh ZLoggerSettings from those controls. settings.Fields has no control, so it is never read on the way in. On the way out it keeps whatever a fresh ZLoggerSettings gives it, probably an empty list. Any round trip through the dialog therefore loses the user's field definitions. The PcapProtocol setting has the same gap, and it is already handled: pcapProtocol_ is remembered in ShowSettings and written back in CollectSettings.

I'll follow that pattern. A ZFieldList fields_ member in the header gets a comment saying it stays there until the fields have a page of their own. I'm not building a field editor now; that is a much larger job, and carrying the value through is enough to stop the loss. There is one thing to check. Any path that calls CollectSettings without a prior ShowSettings gets a default-constructed fields_, so those callers need a look. A test should show settings with two fields, collect them back, and expect the same list.